The media player bar source file does not match the project's formatting conventions. Its include block is out of alphabetical order, with QMetaMethod listed ahead of QMessageBox. The destructor and sizeHint are squeezed onto single lines while the rest of the file uses full bodies. Several wrapped expressions break in spots the formatter would not pick. A stray doubled blank line also sits after keyReleaseEvent. I want the file brought into line with the configured formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TMediaPlayer's implementation works, but it was not laid out the way the project's formatter produces. Two mismatches are clear from the file itself. QMetaMethod comes before QMessageBox in the includes, which breaks case-sensitive ASCII ordering: at the fourth character 's' sorts before 't', so QMessageBox belongs first. And ~TMediaPlayer and sizeHint are written as one-line bodies, while the formatter evidently wants function bodies expanded. The other differences are about line length. The sunk expression in paintEvent is split at the || even though it fits on one continuation line after the assignment. The DrawButtonGlyph call wraps earlier than it has to. Both reflows suggest a column limit wider than the current wrapping assumes, probably around 100. Finally there is an extra blank line between keyReleaseEvent and Press.

The cleanest fix is to run the configured formatter over the file and accept what it produces. Hand-tuning individual lines would drift the next time someone formats. I'm deliberately not touching any logic: Attach(nullptr) in the destructor, the sunk condition combining mouse_down_, underMouse(), space_down_ and focused_, the glyph choice between kPlay and kStop, and the 57 by 30 size hint all stay exactly as they are. Reordering the includes is harmless because they are independent Qt headers that do not rely on each other's order. The project header stays first on its own line.

Other source files in the project may have the same drift, and they probably want the same pass so format checks pass everywhere. That needs a look rather than an assumption. No behavioural test applies here. The meaningful verification is that the file compiles unchanged in meaning, that existing tests for the media player bar still pass, and that running the formatter in check mode over this file reports no differences.